Starting the program with a backup file given for offline use still tries the serial port first. The file only opens after the main window has made its first link. With a start file, the window's very first link should go to that file's controller, so no port is tried. The file should then show as if "Offline öffnen" had been chosen from the menu.

Today main builds ProgramWindows with no arguments and calls start(). Only afterwards does it queue a singleShot that calls windows.offline->open(file). The OfflineSession is created with new inside addExtras, after mainWindow already exists. So when FormShow makes the first link, nothing stands behind it but the port. I want the session to exist before the windows and to know the file from the beginning. So offline becomes a value member declared first, constructed from the start file, with attach(mainWindow) called later in addExtras. ProgramWindows takes the file path, keeps it, and queues open() itself in start(), after FormShow. A pointer with late construction can't get ahead of the window's first link, so it has to change. Member order does that, and the header comment should say so.

Edge cases: a file that fails to load at construction is reported only when open() runs, so the constructor passes no error sink. An empty path means nothing is queued. A test should check that a start file leads to no port attempt and that the offline session comes up with the file's values.